When the calculator is set to stay on top, message boxes and dialogs opened by the program's other windows can end up hidden behind it, so the user cannot see or answer them. Dialogs from any of the program's windows should appear above the calculator while it stays on top. While a dialog that the platform itself draws is open, the calculator should stop staying on top, and it should go back on top once that dialog closes.

The calculator window can already switch on top without being recreated: the existing test clicks the inPrimoPiano checkbox and checks that winId, geometry and the display text stay the same. Dialogs owned by other top-level windows, such as a QMessageBox parented to another widget, don't get the stay-on-top hint, so the calculator covers them. A Qt dialog I can lift by giving its window handle the WindowStaysOnTopHint when it is shown, and only while finestra.inPrimoPiano() is true. A dialog the platform draws, for example a native file picker, has no window whose flags I can set. For those the only option is for the calculator to drop its on-top state while the dialog is open and take it back when the dialog closes. That should go through the same path as the checkbox, so the window is not recreated. Watching show and hide of dialogs across the application, probably with an application-wide event filter, covers every window, where patching each call site would miss some.

The test opens another window, and for both checkbox states it shows a QMessageBox parented to it and checks that the hint matches the state. To stand in for a platform dialog it shows a QDialog with WA_DontShowOnScreen and checks that inPrimoPiano goes false while the dialog is visible and true after it hides. How the real code tells a platform-drawn dialog apart still needs checking. The test assumes an invisible QDialog is treated that way.